The loop that walks the records of a cdb file keeps an absolute position and checks the head, the key and the data against the end of the records in three separate steps. It is correct but hard to audit, and it does more work per record than it needs. I want each record's bounds checked once, as a whole, with exactly the same results: well-formed files print as before, and malformed ones are rejected at the same records as before.

Today `position` starts at `cdb_header_size` and moves forward. Each record takes a test that more than 7 bytes remain, a test of `key_length` against what is left after the head, a test of `data_length` against what is left after the key, and finally `position >= end_of_records` to stop. The comment has to argue that no difference can overflow. I would rather count down a single `left`, set to `end_of_records - cdb_header_size`. A record is then head plus key plus data. Its key and data lengths are summed in 64 bits, so two lengths near `UINT32_MAX` cannot wrap, and the sum is compared once with `left - 8`. That subtraction cannot wrap because `left <= 7` has already gone to `pellow_bad_format`. Since `8 + record` is at most `left`, the cast to 32 bits before subtracting is exact. Reading stops when `left == 0`, and 1 to 7 stray bytes still fail at the next head check. In `print_record` I would test the record against the input read before the text bound. Both tests must hold either way, so the order changes nothing.

Tests should pin down the following cases:
- records that end exactly at the end of the records;
- a key that runs past the end, and data that runs past it;
- a key and data whose sum would wrap in 32 bits;
- 1 to 7 trailing bytes.

The wider 16-byte overrun in the buffers probably needs a look here too, where `print_record` reads in place.